The star-rating nudge runs its launch-time decision on a detached thread. The application host cannot see that thread, so stopping work or tearing the host down can leave it running. The decision should run on work the host owns, can cancel, and can wait for.

Right now Starnudge::appLaunched creates a shared Starnudge and hands it to a std::thread. The thread is detached at once, and the nudge's decide runs on it. Nothing keeps track of that thread. AppHost::stopWork cancels the network, receive and screen-request queues and then waits until all of them are idle, but a detached thread is outside that wait. So decide could still be running, touching config, analytics or alerts, after the host thinks it has gone quiet. The cleanup path in MainAppDelegate has the same pattern. I'm moving both onto a host-owned background queue that is reached through backgroundQueue(), the same way networkOpQueue() is reached.

I'm not reusing the network queue, since it has a width of 1 and is meant for network work. The nudge decision would have to wait behind requests. The host creates the background queue before the network queue and releases it after. stopWork cancels it and also counts its operationCount in the idle check. The shared_ptr capture still keeps the nudge alive while the operation runs. A test should check that stopWork does not return until a queued decide has finished, and that appLaunched still reaches decide.